The "missing required key" refusal message is built by hand in more than one place in Quadro. One spot is the channel argument reader and the other is the generic typed-argument template in the header. Any wording change has to be repeated in each copy, and the copies can drift apart. I want one shared way to refuse an absent required argument, so the message stays consistent.

Right now, when buscar returns nullptr for a key, Quadro::canal calls recusar with a format string built on the spot: "command {} missing required key {}", filled with inv_.nome() and the key. The typed-argument template in the class header repeats the same call text word for word. recusar then wraps that reason in its own "invalid args" reply. Nothing is wrong in what users see. The risk is that the two copies drift when someone edits one and forgets the other.

I'll add a private member next to recusar that takes only the key and forwards the standard reason to recusar. Then canal and the template both call it. A free helper or a constant format string would also work, but a member fits because the message needs inv_. Any other callers that spell out the same text still need a look. The output text must stay exactly the same, so a test should check the full reply for an absent key in both canal and a typed read.